Nothing checks that the game's diary and progress bar stay in step with the sample scenes. If a scene writes no diary record, writes two, shares a record number with another scene, or points to a head or text missing from the book section of the language table, the player sees "???" or a gap in the book. If the scenes' progress steps do not add up to the bar's configured parts, the bar fills too early or never fills. A scene test should catch all of these.

The scene test fixture already walks every sample scene's XML to check things like main field clusters, ambient sets, colours and names. Nothing yet ties the scenes to the diary or to the progress bar. Each scene should carry exactly one MsgBook element whose record attribute is a positive number unique across scenes. Each AddProgress element is one step of the bar, and the steps over all scenes should equal the ProgressParts value under the game section of game.ini. A mismatch there means the bar fills before the end of the road, or never does.

I will add one test that reuses the mScenes list and ForEachElement. For each scene it counts AddProgress tags toward a running total and collects the MsgBook record values. I expect exactly one record per scene and insert it into a set to catch duplicates. I parse it with atoi and require it to be above zero. For both "head%02d" and "rec%02d" I look the key up in the language table under book_new and require it to exist and be non-empty, since a missing text would show as "???". The sample has no "boat" cluster, so book_new is the only section to check; if boat scenes appear later, this probably needs revisiting. SCOPED_TRACE with the scene name makes a failure point at the scene.

At the end I compare the step total, as a float, with GetFloat("ProgressParts", "game", 0.0f). The 0.0f default makes a missing key fail rather than pass by accident. Comparing floats exactly is fine because the parts should be a whole count. FormatString and WidenString should already do what the key lookup needs, but that is worth a quick check.